The profile half of the Date & Time page draws its schedule as painted slot grids, not as one check box per slot. Before we build on that choice, we need numbers. Today the start-up benchmarks only measure the window with the painted grids. They say nothing about how start-up, the language pass and the first drawing of the profile half would grow if every slot were its own check box. Please add a start-up measurement that compares the two forms at realistic slot counts, with and without opening the profile half.

The benchmark file already times a plain window start, with a rows argument and a widget counter, and the read of Configuration.xml on its own for comparison. The profile half is now a real panel with painted `ui::SlotGrid` controls: a weekly grid and daily grids. Nothing measures what that saves. Without a baseline, "one widget per slot is too slow" is only a guess. So the benchmark has to build the same window both ways and put the costs side by side.

I don't want a second implementation of the panel just for the benchmark. Instead I build the real `ui::MainWindow` and swap each `SlotGrid` it contains for a plain widget holding a `QGridLayout` of `QCheckBox`es. I put that widget in the grid's place through the parent's layout with `replaceWidget`, then hide the grid. I tell the weekly grid from the daily ones by `dayCount() == config::kDaysPerWeek`. The weekly grid gets `weeks * kDaysPerWeek * 2` rows and each daily grid gets 2, all `SlotGrid::kSlotsPerRow` wide. One week of boxes plus three daily panels comes to 480 boxes. A week for each weekly profile gives 1,152. The first argument is that box count, and I map it back: 0 means the painted grids, under 1000 means one shared week, and anything larger means `config::kWeeklyProfiles` weeks. The swap assumes each grid's parent has a layout. That holds for the panel as built, but the benchmark would crash rather than report if it ever changed.

I give each box an object name, `CB_Pro_r_c`, because the cost I care about most is probably the language pass. My guess is that it walks the window's named controls, and check boxes with names add to that work. The names repeat across grids, which doesn't matter for timing. For the same reason I call `applyLanguage` explicitly after the swap, so the pass covers the boxes and not just whatever the constructor had.

The profile half stays hidden at start-up, so plain start-up never lays out or paints it. A second argument handles that. When it is set, I click `TntL_Date_Menu`, then the `P_SubT_Go_Profile` link, then `grab()` the window so the half is actually laid out and drawn. This goes through the new `ProfilePanel::enter` path that `showHalf` now uses. I run all six combinations of counts and the profile flag, in milliseconds.

This needs the `ui/PageFactory.h` include for `ClickLabel` and `ClickPanel`, `ui/SlotGrid.h`, `ui/Theme.h` and `<QGridLayout>`. There is no correctness assertion, but the widget counter should grow by roughly the box count plus a container per grid. That confirms the swap really happened. If `findChild` comes back null because a name changed, the run fails at once instead of silently measuring nothing.